Copies of a package share one listing until one of them is edited, and sharesListingWith can only compare two packages. Callers that cache work per listing need a single value that names the listing a package has now. That value must change whenever the listing is edited, even in place when no other package holds it, so stale caches are never reused.

Today PackageContents tells me about sharing only pairwise, through sharesListingWith. That fits a test, but a cache keyed on "which listing is this" has nothing to hold onto. The obvious key is the shared pointer to the listing itself, since copies hold the same one. But when a package is the only holder, an edit like markReachable probably changes the listing in place rather than copying it first. The pointer then stays the same while the contents differ, and a cache keyed on it would give stale answers. So the identity cannot simply be the storage address. It has to be an opaque shared_ptr<const void> that gets replaced on every change, whether or not the change copied the listing. Every editing path (setRelationships, editContentTypes, part edits, markReachable) probably needs to renew it. A lookup that finds nothing, like findPart on a missing part, must not.

The test should show three things. A fresh copy reports the same identity as the original. After edits the copy reports a different one. A further in-place edit on the now-unshared listing gives yet another identity.